The player runs headless on a virtual clock, but all it can do is stop after N frames and take a screenshot. Nothing can drive it with input, so a run that clicks through menus, types a name or loses and regains focus cannot be repeated. A real session cannot be captured for later replay, the game state at the end cannot be inspected, and there is no way to measure how fast frames draw. I want scripted input replay, recording of live input in the same form, a JSON state dump at the end of a run, and an uncapped headless speed mode (`--input`, `--record`, `--dump-state`, `--uncapped`).

Right now the run loop polls window events, but HandleEvents only looks at Close and drops everything else. The loop stops when framesDrawn_ reaches options_.Frames. framesDrawn_ only advances inside OnFrame, and that runs only when the frame timer fires. While the timer is disabled (before the game loads, or while it is paused) the loop sleeps 10 ms and draws nothing. So a frame count does not name a point in the game that a script could target. After the loop, the only output written is the screenshot.

The key design choice is to make every window event go through one path that the replayed events also use. HandleEvent turns each window event into a TInputEvent, and DeliverInput both records it and dispatches it to FormMouseMove, FormMouseDown, FormMouseUp, FormKeyDown, WMChar or WMActivate. Live input and replayed input then behave the same, and a recording replays exactly as it was delivered. Record stamps each event with frameNumber_ at the moment of delivery. I considered letting each window backend record its own raw events, but that would record SDL keycodes rather than the virtual-key codes the root actually sees. Key repeats go straight to FormKeyDown and are not recorded, so the system's repeat timing stays out of the file.

Frames need a counter that advances every turn of the loop, including paused turns on the virtual clock, so I am adding frameNumber_ and keeping framesDrawn_ for the uncapped rate report. On the virtual clock, a turn with the timer disabled sleeps a full 1/30 s and still counts as a frame. Without that, a replayed focus event that is meant to unpause the game would never arrive. On the real clock, paused turns keep the 10 ms sleep and do not count. Replayed events are delivered once their Frame is at or below the current frame, in file order. If a script names an earlier frame than it reaches, the event is delivered late rather than lost.

Several other changes follow. The once-a-second Timer1Timer moves into the loop, driven by windowTimerDue_. The timer callbacks become TimerTimer and TimerProcess, and device_.OnRender goes to DeviceRender. The Shell gains DrawFrame and RestartFrameTimer, so a screen switch can present frames while it loads pictures; FormClose clears both. Exposed events repaint through FormPaint. Text input is switched on only while Shell().EntryText is set, which follows the new SetTextInput backend method. CentreMouse goes away because the interface drops it. A focus event in headless mode also sets the headless window's active state, so that Active() agrees with WMActivate. The audio pause and resume helpers guard against toggling twice.

After the loop, WriteRunOutputs writes the screenshot and then the state dump through WriteStateDump, and a failure of either makes the run exit 1. If the input script fails to parse, the run exits 2 before the window opens. If the record file cannot be opened, it exits 1. Uncapped mode raises MaxFPS to 1,000,000, runs on the real clock, and prints the frames and frames per second. The command line rejects `--uncapped` without `--headless`. RunPlayer makes the input, record and dump paths absolute, as it already does for the audio output.

Tests should check several things. Recording a headless run and replaying that file should give the same state dump. A focus 0 event followed later by focus 1 should resume the game, with `--frames` still counting the paused frames. An input file naming a frame past the end of the run should simply go unused. A bad input file should exit with 2. Uncapped mode should print its rate line.